The panel drives the parallel port's D0–D7 data pins only as outputs. On a port whose hardware can turn them, a user should be able to switch them to inputs from the window menu and watch what they read. Where the port cannot do this, the menu entry should say why.

This file has a wrapper around the real port backend. It forwards each call to m_real, and some calls, like writes, also go into m_trace so the tests can compare call sequences. The port interface is gaining two operations: dataDirectionAbility() and setDataDirection(DataDirection). Since the wrapper overrides that interface, it has to forward both. Otherwise it probably will not compile, or it will quietly fall back to some default. Asking about the ability only queries the port, so I just forward it. Turning the direction changes hardware state, so I record it in the trace as "data in" or "data out" before forwarding.

I record the direction change instead of leaving it out of the trace. That way a test can check that toggling the menu entry really reaches the port, and that the trace shows the turn in order with the register accesses around it. The new window test, which turns the data pins into inputs where the port can, should check two things. First, after toggling the entry, the trace holds the direction call and then the status reads. Second, clicking a data pin while it is an input writes nothing.